Loading a chained Ogg Vorbis file (several logical streams one after another) drops audio. With the libvorbisfile we use (1.3.7), a seekable chained file is decoded from its second link, so the first link never plays and the size and format come from the wrong link. Every link should be decoded from the start, and the sample format should be the first link's. Separately, after a WAV is unloaded the sound still holds its old format, which pointed into the file data just freed. Unloading should leave no format behind.

LoadOgg opens the file twice with ov_open. The first pass reads it through in chunks only to count the decoded bytes, and SampleBytes is set from that total, capped at INT_MAX. The second pass asks ov_info(&decoder, -1) for the current link's format and then decodes into the buffer. Both passes read straight after opening. For a seekable chained stream, libvorbisfile 1.3.7 leaves the decoder at the second link at that point, so both the count and the data miss the first link, and ov_info reports a later link's format. The fix is to call ov_raw_seek(decoder, 0) whenever ov_seekable says the stream can seek. Both passes need it, and both already repeat the same open-or-fclose sequence, so I'll move that sequence, with the seek, into one helper in the anonymous namespace. The comment stays there: if ov_open refuses the file, the stream is still ours to close. A non-seekable stream can't rewind, so it keeps today's behaviour. I ignore the seek's return value because a failed rewind is no worse than not trying.

Unload releases the voices and resets FileData, SampleData and SampleBytes, but not Format. For a WAV, Format points into FileData, so after Unload it dangles until the next load sets it. Anything that reads Format in between, or a load that fails partway, would see freed memory. Setting it to null alongside SampleData closes that gap. I still need to check that the code using Format handles a null value.

Tests should use a two-link chained Ogg. They should check that the decoded byte count covers both links, that the first decoded samples come from the first link, and that the reported format is the first link's. A plain single-link file should decode as before. Another test should confirm that Format is null after unloading a loaded WAV.